The ondex command-line tool cannot report its own version or the driver library's version. It also gives no way to see which tracer types the driver supports: their number, name, protocol, links and how each is tested. Users need both to report problems and to pick a tracer. A Markdown form of the tracer list is wanted for documentation.

Right now main in the ondex tool builds a CLI11 app with subcommands such as discover, parses the arguments, and then goes on to the driver work. It never prints a version, and nothing enumerates the catalog's tracer types. The C interface now provides ondex_version and ondex_tracer_type, so the tool can use them. I'll set CLI11's --version flag to print "ondex" with BRELOONDEX_VERSION_STRING and, in brackets, the library's ondex_version(). That matches how the lumetra client words its own flag. A mismatch between the header and the linked library then shows up right away.

For the tracer types I'm adding a "list" subcommand with a --markdown flag. The table and Markdown formatting go in a separate helper, tracer_list.h, so they can be tested without running main. The list is handled right after parsing and before the driver's link recording starts, so listing never opens a device. It returns 1 if writing to stdout fails and 0 otherwise. Parse errors still map to exit status 2. Tests should pin down both output formats and that every catalog entry appears once.